The decode loop in ExplodeCodes re-reads the run-status pointer from the decode state on every pass. Window writes in the loop may alias that state, so a cancelled or failed run might not be noticed, or a corrupted pointer might be dereferenced. The stop check should use the status the run started with.

Right now ExplodeCodes fetches state->status at the top of every iteration of the while (left > 0) loop and passes it to RunStopped. The body stores bytes through uint8_t* window. Because stores through a uint8_t pointer may alias any object, the compiler has to assume they can change the DecodeState. Worse, if the window really overlaps the state, the status field itself could be overwritten mid-run. I'll read the pointer once into a const local before the loop and check that local each time. The stop check is then stable and the reload goes away. The status object is still queried each time, so a stop raised from outside is still seen. The same pattern appears in CompressGreedy through s->stream->status, and I'll treat it the same way there.

Caching the value only helps if the status pointer really is fixed for the length of a run. I still need to check that nothing reassigns state->status while a decode is in progress. A test should stop a run partway through a large explode and confirm the loop returns kDecodeBadData. It should also confirm that a normal decode still produces the same output.